The source files no longer match the project's formatting rules. One-line function bodies are packed onto the declaration line, and some lines run past the column limit. Reformat everything to the agreed style, without changing behaviour, so that format checks pass and future diffs stay clean.

In this file, the InputFile destructor puts its body, a call to Close(), on the same line as the signature. The style we are moving to does not allow short functions on a single line, so the body goes on its own line inside braces. In ReadAt, the declaration of available is a long ternary that overruns the column limit. It wraps after the equals sign and keeps its condition and both arms exactly as they are. The other files get the same kind of treatment: one-line helpers are expanded, and trailing comments are realigned to a common column.

This is purely mechanical. I do not touch any expression, so the subtraction offset - blockOffset_ and the comparison against blockLength_ behave exactly as before. No new test is needed. The existing tests, such as the WaveLayout checks on the writer, should still pass unchanged. A formatter run in check mode should report nothing left to change.